When an evaluation also replays tickets for money, the progress bar fills once the hit-rate evaluation ends. The replay afterwards runs with no feedback, and it can take about as long as the evaluation. The bar sits full while work continues, so the window looks stuck. The money replay should report how far it has got, so the evaluation window can keep the bar moving through the whole run.

ReplayMoney currently computes everything silently. It skips each bet kind the game doesn't sell. For each kind it sells, it builds one RandomBaseline, then replays every run in evaluation.runs against that baseline to fill an outcome. Neither unit of work tells anyone anything. I'll add an optional callback parameter, defaulted to empty in the header so existing callers still compile. I'll call it on the replaying thread after each baseline and after each run's outcome. The total is known up front: the count of request.bets that Sells(game, type) accepts, times one plus the number of runs. Counting only sold kinds matters, because otherwise the bar would stop short of the end. The callback is checked for emptiness before each call.

The work stays coarse per baseline and per run, rather than per draw. That is enough for the bar, it keeps the replay loop untouched, and it gives a total that's trivial to state. The evaluation window has to change as well. When bets are requested, it reports the evaluation's own progress against double its total, and maps the replay's progress onto the second half. The test should pin down the exact sequence. With four sold kinds and one run, the total is 8, and the callback should report done values 1 through 8 in order, each with that total of 8.